When the desktop uses larger text, the splash window can cut off its product name. The name's height is fitted only when the version texts are filled in, before the window shows. The name and version labels should fit the text size in effect when the splash actually appears, so nothing is clipped.

Today FillVersionTexts sets the product name text and fixes its height right away. The height is the larger of heightForWidth at the label's current width and TwipsToPixels(660). After that it calls PlaceVersionLabels. All of this happens once, while the window is still hidden. If the font changes before the window comes up, the fixed height and the label positions are stale, and text gets cut. That font change can come from the desktop's larger-text setting, or from the shot program enlarging every window's fonts as it first shows. I'll move the height fitting into its own FitProductName so it can run from two places. I'll also override showEvent to refit the name and replace the version labels before handing on to QDialog::showEvent.

I'm choosing the show event over a font-change event because the widths also settle by then. Calling both helpers again is harmless, since they only recompute from the current state. The header needs the new protected override and the private helper declared. A test should bring up the splash through the program's own start with text enlarged. It should then check that no text on it is clipped.